Several tests change process-wide state, namely the content root and the fixed random seed, and restore it by hand at the end of the test or in TearDown. If a test returns early or an assertion bails out in between, the old root or seed is never put back, and later tests run against the wrong content or randomness. Restoring should be automatic and hold on every exit path. Separately, the replay comparison should stop flagging the render scale, which the standalone binary's snapshot reports and the in-process recording does not.

In this replay test, BrokenContent::Record saves FwContentRoot(), points the root at out.base.Path(), fixes the seed to kSeed, drives the scenes, and only at the end resets the seed to nullopt and restores the previous root. Any exit before that tail leaks both settings into every later test. The same hand-written save-and-restore appears in the FwPath and level layout fixtures, the content view helper, and the game scene fixture. I want a small RAII guard for each setting, ScopedContentRoot and ScopedSeed, that sets the value on construction and puts back the old one on destruction. That beats adding a catch-all cleanup to each site, and it removes duplicated code. The guards go in a shared support header, and in Record they are declared as locals right where the manual calls were. In fixtures where the root depends on a TempDir member, the guard is a member declared after the directory, so it is destroyed first. Where the root is set inside SetUp, an optional member is emplaced and reset. The include order in this file also gets tidied while I am in it.

The Comparable helper strips keys that the binary's frame loop adds to its snapshot but the in-process recording lacks. The binary snapshot now apparently also carries renderScale, so that key joins the erase list. Otherwise replays would differ for no reason. A test should check that the root and seed really are back to their earlier values after Record, and that replay results still compare equal.